Every command argument that names a file or directory is declared as generic text, so the argument-spec table cannot tell filesystem paths apart from ordinary strings such as names, languages, models or formats. Any path-specific handling (validation, normalization, consistent errors) then has to be repeated by each handler, or is skipped. I want every argument that is really a filesystem location, whether required or optional, declared as a path, and every argument that is not a location left unchanged, so that path handling can be applied uniformly in one place.

Right now the ArgSpec arrays in this anonymous namespace describe each command's arguments using ArgKind values (aliased as K). Every string-shaped argument is K::text or K::optional_text, whatever it means. The "path" in kPath, "source" and "destDir" in kMove, "input" and "output" in kTrim, kConvert and kUpscale, and "root" in kRoot and the translation specs are all declared with the same kind as "theme", "language" or "device". The generic argument handling therefore cannot know which values name filesystem locations.

The fix is to use a dedicated path kind, K::path and K::optional_path, for those arguments. I prefer this to leaving them as text and checking paths inside each handler, because the spec table already serves as the single description of each command's arguments. A new kind keeps path handling in one place and makes the table say what each argument means. It also matches how the table already separates u64, u32, number, boolean and the list kinds.

Most of the work is judging which text arguments are locations. "path", "source", "destDir", "parent", "input", "output" and "root" clearly are. In kCreateDir, "name" stays text because it is a single new entry name, not a location. The same goes for "newName" in kRename. In kTempText, "filename" becomes a path. It is a file name the command creates, so treating it as path-like fits, though whatever path handling runs must not wrongly reject or rewrite a bare file name. kInstall's "source" stays text, since it is probably a package identifier or URL and not a local path. I should confirm that against the handler. "url", "theme", "language", "device", "model", "format", "encoding", "newline", "contents" and "text" all stay text. Optional roots become optional_path, so an absent root must still be accepted exactly as it is today.

Other code has to change too. The ArgKind enum needs the two new members. The code that walks ArgSpec and converts incoming JSON values needs cases for them. At minimum they should accept strings the way text and optional_text do, and whatever path-specific work is intended goes there. Anything that switches over ArgKind, such as error messages, schema or type generation, or documentation output, probably needs the new cases too, or it will fail to compile or quietly drop them. Handlers that read these arguments through a text accessor may need to use a path accessor instead, depending on how parsed values are stored.

Edge cases to keep in mind: empty strings for required paths, and whether they are still rejected or passed through as before. Relative paths versus absolute ones. Non-ASCII and Windows-style paths, which must reach the handler unchanged unless normalization is intended. An explicit null for an optional path, which should behave like an omitted one.

Tests should check that each path argument still accepts the same string it used to, with no change in value unless it is deliberately normalized. They should check that optional_path accepts both absence and null. They should check that a non-string value for a path argument is rejected with the same kind of error text arguments give. And they should check that arguments left as text, such as "name" in kCreateDir and "source" in kInstall, do not get path handling.